The property list reader has no bound on how deeply arrays and dictionaries may nest. A file that is well formed but nested thousands of levels deep should be rejected with the reader's usual error, and the process should not run out of stack doing it. Real Info.plist files with modest nesting must still read exactly as before. The reader parses files we do not control, so hostile or corrupted input must fail cleanly. While touching the tests, reflow their long lines to the narrower width the project's other test files now use.

The tests for `readPropertyList` currently cover two things. One checks that every value type reads correctly: strings with entities and non-ASCII text, integers, reals, booleans, arrays, empty strings, base64 data and a nested dictionary. The other checks that malformed documents throw `SystemError`: no top value, an unknown element, an unclosed dictionary, and two top values. Nothing tests depth. A plist parser most likely descends one call per array or dict, so a well-formed document thousands of levels deep probably costs stack in proportion to its depth. That input breaks no grammar rule, so the reader can only refuse it by counting depth.

The reader should refuse such input with the same `SystemError` every other bad document gets, not crash. I want two new rows in `rejectsMalformed_data`: 5,000 nested `<array>` elements, each properly closed, and 5,000 nested dictionaries built from repeated `<dict><key>k</key>` with a single `<true/>` at the centre. Both documents close cleanly, so the only thing wrong with them is depth. A short comment on the rows will say so, so nobody later "fixes" them into some other kind of malformation. Covering both containers matters because arrays and dictionaries may well take different paths through the parser, and a limit applied to one could miss the other.

The limit must not cut off legitimate files. So I'm adding `readsNestingOfRealFiles`, which wraps a string in 100 arrays, unwraps it 100 times with `toList().value(0)`, and compares the result to "deep". That checks two things: the read succeeds, and the structure survives intact at that depth. The two tests together bracket the limit between 100 and 5,000 without fixing an exact number, which leaves the parser free to pick its own threshold.

I could remove recursion from the parser and use an explicit stack, with no depth limit at all. I prefer a fixed limit. The result is a tree of nested `QVariant` values, and copying or destroying that tree probably recurses too. A parser that accepted 5,000 levels could still hand back a value that exhausts the stack when it is freed. No real bundle nests anywhere near that deep, so rejecting such documents costs nothing in practice and keeps every later step bounded as well. The error must be thrown before the nesting grows past the limit, not after the full tree has been built.

The rest of the file gets reflowed to the narrower width. That covers the `plist` helper's DOCTYPE string, the body literal in `readsEveryType`, the long `QCOMPARE` and `QVERIFY` calls, and the `containingBundle_data` rows, which now break the expected bundle onto its own line. The other test files are getting the same treatment. None of this changes behaviour; the literals concatenate to the same bytes as before.

What the tests need to pin down: both 5,000-level documents throw `SystemError` rather than crashing or returning a value, and a 100-level array reads back to exactly the innermost string. The existing type and bundle tests should pass unchanged. That confirms the reformatting altered nothing, and that any depth check in the reader left ordinary files alone.